When an inactive user tries to log in, the error message says "esta" with no accent and "Admistrador" instead of "Administrador". Users see misspelled Spanish. Fix the accent and the spelling in that message, and make the login test check that both are right.

Today kInactiveUser is a plain char array with two mistakes: "esta" lacks its accent and "Admistrador" is misspelled. The login test AnInactiveUserCannotLogIn only looks for "marcado como Inactivo" in the cp1252 text of the first message. So it cannot notice either mistake. To put "está" into the constant without depending on the source file's encoding, I am switching it to the existing `_cp` literal and binding it with `constexpr auto&`, since the literal's result type is probably not a bare char array. kWrongPassword has the same "Admistrador" misspelling, but I am leaving that message alone here. It still needs a look.

In the test, I keep the cp1252 text in one string and search it for two fragments. The first is "está|marcado como Inactivo", built with `_cp` so its bytes match what the dialog gets, and the second is "consulte con el Administrador". A missing accent or a dropped "i" then fails the test. I take in the `|` line break so the accented word is checked where it sits in the message. When a search fails, the test prints the fragment decoded through QString::fromLatin1. That needs the QString include, and it keeps the failure output readable even though the bytes are not UTF-8.